Each gauge points its elements back at their header with its own hand-written list, so an element can be missed, for example one reachable only through another element's nested list. Every element a gauge declares should point at that gauge's header, the same way for every gauge.

Today `ListGaugeHeader` builds a static `TListElements`, then a static header, then a static `linked` flag from a lambda that runs once. For the list gauge the lambda walks `elements.children` and the background. The toggle gauge instead names three element headers by hand. Both copy the element layout into the linking code, so adding an element or nesting one under another element's `next` list can leave its `gauge` pointer unset.

I'll add a shared `LinkElements(header)` that starts from `header.elements` and recurses through each element's `next` list. It must stop at a null list pointer and at the null terminator. It must also reach nested lists, not only the top-level list. Each gauge then keeps its elements and header in one small struct whose constructor calls the linker, so one function-local static replaces three. Member order matters here: `elements` must be declared before `header`, because the header's initializer takes `elements.list.data()`. A test should check that, after the accessor is called, every element reachable from the header, nested ones included, has `gauge` equal to that header's address. The host's new `SavePicture` probably helps with checking a gauge visually as well.